Several benchmarks each silence the library's run protocol on stdout with their own hand-written copy of the same POSIX descriptor juggling (flush, dup, open /dev/null, dup2, and restoring afterwards). The duplication is noisy and easy to get wrong. Each benchmark should be able to say "keep stdout quiet for this run" in one line, with restoration guaranteed.

Right now wideDashedCurve, like curveToFile in the curve-path benchmark, flushes stdout, dups fd 1, opens /dev/null and dup2s it over stdout before the timing loop. After the loop it flushes again, restores fd 1 and closes both descriptors. That keeps the protocol printed by METAFL/CURVE/MIRFIN out of the benchmark's report, but the block is copied by hand into each file. Restoration also only happens if control reaches the code after the loop, and none of the open/dup results are checked.

I'll move this into a small RAII guard in a shared header, quiet_protocol.h, and construct a const QuietProtocol before the loop. Its constructor does the flush and redirect. Its destructor does the flush, restore and closes. With that, the fcntl.h, unistd.h and cstdio includes can go from this file. One change in behaviour: restoration now happens at scope exit, which comes after SetItemsProcessed. That call writes nothing to stdout, so the order doesn't matter. Other benchmarks with the same block probably want the same replacement, and each one needs a look. A check should confirm that the report still appears on stdout and that the protocol output does not.